Window::sendTouches has grown into one long function that does everything for a touch batch in a single body. It marks resting touches stationary, creates and updates touches, works out tap counts, hit-tests and collects recognisers, delivers to views and then to recognisers, and retires finished touches. That makes it hard to read, to review and to change one step without risking another. I want it reorganised into clearly separated, documented steps in the same order. Touch handling must behave exactly as it does today, and the window must stay alive for the whole batch.

Today sendTouches does the whole batch in one body. It holds a strong reference to the window through keepWindow and takes `now` from the main run loop. It then marks every existing touch stationary and walks the inputs. A began input whose identifier is not already down gets a new Touch with its tap count, its hit view (kept alive through viewKeeper_ unless it is the window itself) and the enabled recognisers of that view and its ancestors. That walk stops at the hit view when it takes touches from its ancestors' recognisers. Other inputs update an existing touch, unless it is missing or the input is stationary. If nothing changed it returns. Otherwise it builds one Event from activeTouches() and delivers it to views phase by phase, then to recognisers, each involved recogniser gets eventDone(), and finally ended and cancelled touches are retired, with a lone finished tap remembered for the next tap count.

Nothing here is broken, but the function mixes several concerns. The only thing marking the boundaries is a few comments ("Views first ...", "... then the recognisers", "Finished touches leave"). I want each step to have a name and a contract, so I will split it into private members on Window. applyInputs returns the changed TouchSet in input order. beginTouch builds a new touch. tapCountAt holds the multi-tap rule. attachReceivers does the hit test and recogniser collection. deliverToViews, deliverToRecognizers and retireFinished take over the rest. sendTouches becomes a short sequence of these calls. Each declaration in the header gets a comment stating what the step does.

I considered keeping these as free functions in an anonymous namespace. But they touch private state (touches_, lastTap_, hasLastTap_, hitTest, the Touch internals that Window already reaches as a friend), so members are the natural fit. I am also keeping the early return and the single Event in sendTouches itself. Building the Event once and passing it by reference keeps views and recognisers seeing the same event object. keepWindow stays a local in sendTouches, so the window outlives every step, including retireFinished.

The edge cases are all about staying equivalent. The two early continues for a missing touch and a stationary input can merge into one condition, because both skipped the touch before and both skip it now. tapCountAt must keep the strict `<` against kMultiTapInterval and the `<=` against kMultiTapDistance. attachReceivers hit-tests touch.location_, which beginTouch has just set to input.location, so the hit point is unchanged. It must still leave view_ empty and collect no recognisers when hitTest returns null. It must also still skip the keeper when the hit view is the window itself. A began input for an identifier already down must still be ignored rather than replacing the touch.

Beyond the header declarations, nothing else should need to change, since the public signature of sendTouches stays as it is. I still need to check that TouchSet, Event and Point are visible where the header declares the new members, and that the helpers are placed near sendTouches in the source.

For tests, the existing touch tests should pass untouched, and I want a few that pin the behaviour the split could disturb. These include:
- a double tap inside the interval and distance giving tapCount 2, and just outside either limit giving 1;
- a batch of only stationary or unknown inputs delivering nothing;
- a duplicate began being ignored;
- a view that takes touches from its ancestors' recognisers receiving only its own recognisers;
- views receiving the event before recognisers, and eventDone reaching every involved recogniser once;
- ended and cancelled touches leaving activeTouches after the batch.